In electronic records mode, a recording-settings write is logged to the audit trail only when it goes through the command-line set path. Writes made through the recording-settings dialog leave no record. Every logger settings write the logger acknowledges should appear in the trail, whatever path made it, with the held and written values.

Today runSet calls recordSettingsWrite after printSettingsWritten. That function looks up activeRecords() and records kSettingsWrite with the held and written state text. It only knows about UnseenSettingsDialog, and only the CLI path reaches it. RecordingSettingsDialog writes settings in onButtonClicked but never records anything, and it has no held state to report. Having the dialogs call activeRecords() directly would pull the CLI records gate into loggerset. Instead, I'll put a settingsWritten callback on LoggerSetState, which both dialogs already reach through ctx. Each dialog fires it only when the status is Exchange::Accepted.

In runCommand, while records are on, I wire the callback to records.record. The detail is "ロガー モデル" with the written model, plus settingsStateText of both states. This means recordSettingsWrite and its includes leave the set command, and settingssummary.h comes here. RecordingSettingsDialog needs a heldState_, taken from heldSettingsState of the loaded state when the dialog opens. Whether the GUI side assigns the callback still needs a look. Tests should check three things: an accepted write in records mode logs exactly one kSettingsWrite entry with both states, a rejected write logs nothing, and nothing fires when records are off.